When the schedule command produces a large output document, the whole JSON text is built in memory before being written to the file or stdout. Peak memory grows with the document's size. The output should go out progressively as it is generated, never held whole, with write failures still reported.

Today Zapisz(const TDaneWyjsciowe&) returns one std::string. GenerujIWypisz passes it up, GenerujSprawdzone moves it into the caller's `wynik`, and Schedule keeps it in `out` until WriteWholeFile or std::cout takes it. For a big schedule that string, plus the record it was written from, is the peak. I want a second Zapisz overload for the output record that takes a sink, a std::function over string_view returning bool. The Writer flushes its buffer to the sink once it holds about a megabyte. The flush happens at the start of a record, in Open, and once more after the whole record is written, so there is one cheap check per record and no tracking of state inside a field.

If the sink refuses a piece, the writer still finishes the text but stops handing it on. The overload returns false, so callers can tell a write error apart from a failure to generate. The existing string overloads must keep working. GenerujIPrzekaz is needed next to GenerujIWypisz, and GenerujSprawdzone changes to take the sink plus a `przekazano` flag.

Schedule opens the file lazily on the first piece and counts the bytes to replace `out.empty()`. It reports fopen, fwrite or fclose errors through errno. Tests should pin down that streamed output is byte-identical to the string form, including across the megabyte boundary. They should also check that a refusing sink yields false while the record is still produced.